The asset library's internal preload members use C++ names that begin with a double underscore, which the language reserves for the implementation. They need conforming C++ names, while scripts keep calling them under their existing registered names so nothing outside C++ breaks.

Today `AssetLibrary` declares `__fromManifest`, `__assetLoaded` and `__cacheBreak` as C++ members. Any identifier containing a double underscore is reserved in C++, so these names are technically undefined behaviour and could clash with compiler or standard-library names. I rename the C++ members to a single leading underscore followed by a lowercase letter, which is allowed at class scope. I leave the strings passed to `.method(...)` in `registerClass` as "__fromManifest", "__assetLoaded" and "__cacheBreak", so only the C++ side changes and the names scripts call stay the same.

Every C++ call site has to follow the rename. That covers `fromManifest`, the end of `load()`, each `*_onComplete` handler, the `_cacheBreak` definition, and the progress test, which calls `_assetLoaded` directly. Subclasses that override the virtual `_fromManifest` probably need the same rename, and I still need to check for them. The test's byte totals stay as they are: 2200, then 3000, then 4000.